A document made through Documents.Add carries no language of its own, so when it is saved as Word, the file does not state the user's language. Word records this, so the file ought to as well. New documents should take the language the program runs in, taken from the user's locale. An Add that cannot set the language should fail cleanly and should not leave a half-made document open.

Right now DocumentsImpl::Add runs its work inside session_->Call. It checks that the arguments were omitted, loads a blank swriter component, wraps it in a DocumentImpl and pushes it onto OpenDocuments. Nothing sets the document's language, so the Word export writes whatever default Writer has. I want to turn the program's QLocale into a css::lang::Locale through WriterLanguage and set it on the document properties with SetDocumentLanguage. These live in the new DocumentProperties header, which DirectEngine's letter path also uses, so both routes agree. I read QLocale() before entering session_->Call, because the default locale belongs to the caller's thread and the lambda probably runs somewhere else.

Setting the language can throw. If it does, the document already exists in Writer but has not yet been recorded in OpenDocuments. So I close it with CloseNow, swallow any error from the close, and rethrow the original exception. Then a failed Add leaves nothing behind. The registration has to stay after this step.

Tests should check three things. A document from Add, saved as docx, reports the user's language. The C locale maps to en-US. A locale whose script the language and country don't already imply becomes the "qlt" form.